Every program the scanner starts through LaunchProgram is forgotten once it is spawned, and nothing ever waits on it. In a long scripted run that launches many helpers, each one that exits stays behind as a zombie process until the scanner quits. Finished children should be reaped as the run goes on, without blocking any launch.

Right now LaunchProgram builds argv, calls posix_spawn and returns whether it succeeded. The child pid goes into a local and is then dropped. With no waitpid anywhere, every exited child stays a zombie until our process ends. I want to keep the fire-and-forget behaviour, so waiting synchronously is ruled out. Ignoring SIGCHLD or installing a handler would change signal state for the whole process and could upset other code that waits on its own children. Instead I keep a function-local static vector of launched pids. On each launch I first sweep it with waitpid(pid, nullptr, WNOHANG) and erase every entry where the result is nonzero. That covers a reaped child (positive) and an error such as ECHILD (-1), so a stale pid can't linger forever. Only pids whose spawn succeeded get recorded.

This needs <sys/wait.h>. std::erase_if needs C++20. <vector> probably comes in through the header already, but I should check. The last children stay unreaped until the next launch or exit, which I accept. The static isn't synchronized, so I need to confirm launches only happen from one thread. A test should launch a short-lived program several times and check that earlier children are no longer zombies after a later launch.